A fuzz harness that reuses one plug-in instance between inputs can only return it to a fresh state by reloading the whole saved state, which is slow and still leaves the engine's running state behind. Inputs then render differently depending on earlier inputs. Reuse should be quick, and each input should start from the same engine state every run.

Right now the engine offers accessors like renderState() and sequencerState(), but it has no way to snapshot everything that changes from block to block. That covers the render frame, the sequencer, the event queue, MIDI output, voices and what they were handed, and the audio context's notes, clock and noise, along with the derived engine values. A harness that resets by loading a fresh chunk gets the parameters back, but probably not all of this running state. So I'm adding a nested RunningState type, a const saveRunningState() that returns a shared_ptr to it, and restoreRunningState(). Restore must allocate nothing, so a reset costs next to nothing per input.

I'm not copying the tracked-buffer list's delay lines and effect memories. Every state load clears them anyway. The save is only valid while they are clear and returns null otherwise, and the restore is meant to follow a state load. A harness takes the save while the instance is new. Both calls belong on the host/GUI thread with no audio call in progress. A test should check that a save taken from a new instance, restored after a state load, renders an input exactly like a freshly made instance does. Noise is seeded in both cases. The test should also check that saving returns null while the buffers hold data.